When an LZW strip or tile ends early, the row decoder returns a full row with no sign of how much of it the codes really filled. The rest is stale bytes from before. Callers need to tell real data from leftovers so they can handle truncated data correctly.

TIFFLZWDecode fills a per-state buffer that holds one row plus whatever the last string spilled past it. It tracks `fill` and returns `buffer.data()`. When the codes run out before L bytes, the tail of the returned row is whatever stayed in the buffer, zeros at first and stale bytes after that. The caller cannot tell. The decoder already knows the answer, so I record it in the state as `decoded`, set to the smaller of `fill` and L just before the return, and add an accessor that takes the handle. With no state the accessor returns 0. I keep the return type and signature of TIFFLZWDecode as they are, so current callers don't change.

Since `fill` can exceed L from spill, the clamp matters. The header comment has to describe the new query. Callers in the TIFF reader probably need a look to see where they should consult it. A test should feed a truncated strip, check that the count is below L, and check that a complete row reports exactly L.